The class header still declares two private level-reading and level-writing helpers that take a ceng::CXmlFileSys*. They look like leftovers, and they make readers think the class has a level I/O path that it probably does not use. Drop them so the interface matches reality, and tidy the wrapping of the Clear() documentation while there.

The private section declares ReadLevel and WriteLevel, both taking a ceng::CXmlFileSys*, next to ReadOlderLevel. ReadOlderLevel is documented as the reader for the older level formats and expects the level to be cleared already. The other two carry no comment. I suspect nothing calls them now and they may not even have definitions. Before deleting them I still need to search the implementation file and the rest of the project. If a definition exists, it has to go with the declaration or the build breaks. If a caller exists, this is the wrong move. Since both are private, only the class's own members and its friends could call them, so the search stays small. ReadOlderLevel stays as it is.

The Clear() comment is only rewrapped. The sentence about a collision script calling Clear during the contact walk keeps its meaning. No behaviour changes, so no new test applies. The check is that the project compiles and links cleanly and that existing level load and save tests still pass.